When sound is being captured to a file and that file cannot be written, the game keeps running and still exits as a success. It should stop and report failure, the same way a picture capture that cannot be written already does.

Right now ShutDownSystem calls platform::ShutdownSound only for its side effect. The exit status comes from kit.backend->RunFailed() alone. ProcessMessage only ends the loop on PumpEvents returning false or a stop signal. The capture output does complain on stderr when a write fails, including the header rewrite in its destructor. Nothing reads that complaint back, so a broken WAV still ends as a clean run. I want the sound side to report it in two places. During the run, ProcessMessage should also close the window when platform::SoundOutputFailed() says the output failed. That stops the run early instead of producing minutes of useless capture.

At shutdown, ShutdownSound should return whether delivery succeeded. The header is only rewritten with the real sizes when the output is closed, and that last write can fail too. I fold !soundDelivered into failed. Closing explicitly is better than leaving it to the destructor, because a destructor cannot return a result. Headless runs and runs without capture should report delivered. A test should point capture at an unwritable file and expect a failed exit.